Profile (INI) files can currently only be changed one key at a time. Each write is atomic on its own, but a caller that has to update several related keys in a section leaves a window where readers see some keys changed and others not. The caller also cannot tell whether another writer changed those keys since it read them. We need a way to apply several key changes to one section together, so readers see all of them or none. The write should be refused when keys no longer hold what the caller last read. Callers also need to read a file's whole contents as a single consistent snapshot.

Today the header offers GetPrivateProfileString and WritePrivateProfileString with Win32 semantics. The write is atomic per call. It returns FALSE on failure and on a null section or key. Anything that updates several keys has to call it repeatedly. Each call is its own replace, so readers can catch a half-updated section, and a concurrent writer's changes get silently overwritten. Reading several keys also means several separate reads that may each see a different state of the file.

I'll add a batch write for one section. It takes a list of edits, each with a key, an optional value (none means remove the line, as the single write does with a null value) and an optional expectation. The expectation is itself optional-of-optional, so "expect missing" can be told apart from "no precondition". All edits are applied in order under the same lock, and the result is saved in one atomic replace. A boolean return is too coarse for this. The result reports Written, Unchanged, Stale or Failed. For Stale it lists every failed expectation in edit order with the key's current text, so the caller can retry without a second read. For Failed it carries errno. Unchanged means the file is not touched, with one exception: a missing file still gets created when an edit removes a key, matching what a single removal does. That behaviour has to be checked against the existing write path. I'll also add a whole-text read that hands back UTF-16LE content as UTF-8. It must tell "missing, reads as empty" apart from "exists but unreadable, with errno".

Tests should pin down several things. A batch is seen entirely or not at all. Any failed expectation writes nothing and lists every stale key in order, with a missing key reported as empty. Expecting missing succeeds only while the key is absent. Comparisons use the text as a reader sees it, including UTF-16 files. Unchanged leaves the file untouched, and removal on a missing file creates it. A read of a missing file gives exists false with error 0.